Moving through a large dataset in the data grid feels sluggish. Every record move repaints the whole grid, and each visible cell has its text laid out and drawn from scratch, even when the same text was on screen a moment earlier in a different row. The vertical scroll bar also repaints on every record move, even when its handle stays on the same pixels. Scrolling should be noticeably cheaper, and the grid must still look exactly as it does today, in the plain style and under style sheets. Keeping pictures of cells should be on by default, and callers need a way to switch it off.

Today `TDelegate::paint` hands every cell to `QStyledItemDelegate::paint`. When column or row lines are enabled, it then saves the painter, sets a pen in the palette's Mid colour, draws the right edge and the bottom edge with `drawLine`, and restores the painter. The vertical scroll bar is a plain `QScrollBar` whose value follows the record number. A move of one record in a big dataset therefore changes the value and repaints the bar. It also invalidates the viewport, so every cell goes through full style drawing, text layout included. Grid text repeats a lot, so most of that work redraws pixels that already existed.

My plan is to route cell painting through a store of kept cell pictures. It will be a separate helper owned by the delegate, declared `mutable` because `paint` is const. I first build the full option with `initStyleOption`. The helper receives that option, the colour behind the cell, and a small flag value: 1 for column lines, 2 for row lines. The flag is part of what identifies a picture, so a picture drawn with lines is never reused for a cell without them. The helper also gets a callback that does the real drawing, which it runs when it has no matching picture. Inside the callback I call `style->drawControl(CE_ItemViewItem, …)` directly rather than the base `paint`. The base `paint` would run `initStyleOption` a second time, and the helper may hand back a modified option, for example one with its rect moved into a picture's own coordinates. Drawing straight from that option keeps the picture in step with the key it is stored under. The lines become one-pixel `fillRect` calls in the Mid colour, at the same right and bottom edges as before. Filling a rectangle is far cheaper than stroking with a pen, and the pixels should match.

The colour behind the cell comes from the viewport's brush for its background role. A style sheet rule's background also ends up in that brush. I only pass the colour when the brush is a solid pattern. Otherwise I pass an invalid `QColor`, and the helper probably has to treat that as "do not keep" or handle it conservatively; I still need to check that. Other cases to cover: the current row's highlight moving to another row, selection colours set by a style sheet, and gradients that round slightly differently at another origin. All of these have to keep producing the same image as drawing from scratch.

The scroll bar becomes a subclass that repaints only when the handle's pixel position changes. `ScrollBar()` still returns `QScrollBar*`, which a subclass satisfies. I need to check whether the `FScrollBar` member's declared type has to change in the header. `<QStyle>` is needed for the direct style call.

For comparison and testing I add a public `SetKeepCellPictures` on the grid. It switches the helper on or off through a `Pictures()` accessor on the delegate, then calls `update()` on the viewport so the next frame uses the new mode.

Tests should pin two things down. For the scroll bar: after the dataset is opened and events are processed, a single `MoveBy(1)` sets the value to 1 with zero paint events on the bar, and `Last()` sets it to 19999 with at least one paint event. For the pictures: grab the viewport with keeping on after a move, then grab it again with keeping off, and compare the two images pixel by pixel. Each channel may differ by at most 1 to allow for gradient rounding. The comparison should run in the plain style and under a style sheet with a background, a border and selection colours. It should use moves in both directions, and moves away and back, so that texts reappear in other rows and the current row's look ends up somewhere new.